The exported C functions that show the file-name dialogs (input, output and in/out choosers, in both the path form and the INI-backed form) let any C++ exception from their internals escape across the C boundary. For callers written in C or other languages, an exception coming out of these functions means undefined behaviour or a crash of the host process. Each entry point should instead contain failures and report them through its normal failure result, 0. That is the same value a caller already handles when the user cancels. Successful calls must keep returning what they return today.

Today each `extern "C"` entry point here is a one-line forward. `WEQ_SelectInputFileNameEx`, `WEQ_SelectOutputFileNameEx` and `WEQ_SelectFileName` call `weq::SelectFile` with `kInputFlags`, `kOutputFlags` or `kInOutFlags`. The three INI-backed functions call `weq::SelectFileWithIni` with the same flag sets. `WEQ_SelectInOutFileNameEx` forwards to `WEQ_SelectFileName`. None of them catches anything. If a helper throws, for example on a failed allocation or a standard-library error while building the filter or path strings, the exception unwinds through a C-linkage function into a caller that cannot handle it.

The fix belongs at the export boundary, not inside `SelectFile` or `SelectFileWithIni`. Those helpers are ordinary C++ and may be called from other C++ code that is better served by seeing the exception. Only the C surface needs the guarantee that nothing escapes. I could write a try/catch block in every function. However, the same need exists across the project's other exports too: the directory choosers, the road-network build entries, the window services and the ini-file helpers. So I use the shared `weq::Guarded` helper from `utility/export_guard.h` and include that header here. Each body moves into a lambda that captures by reference and has an explicit `int32_t` return type. The export passes `__func__` and a fallback value of 0. That keeps every wrapper uniform and puts the catch and report policy in one place. Exactly what `Guarded` does with the name, probably logging it, is something I should confirm in the header.

I pass `__func__` as an argument on purpose, not inside the lambda. As an argument it is evaluated in the exported function and gives its real name. Inside the lambda it would name the lambda's call operator. The fallback is 0 because these functions already return 0 when no file is chosen. A failure then looks like a cancel to the caller, which is the least surprising outcome for existing callers.

There are a few edge cases. `WEQ_SelectInOutFileNameEx` calls the now-guarded `WEQ_SelectFileName`, so there are two guard layers. The inner one catches first and returns 0, which the outer one passes through unchanged. That nesting is harmless, and I keep the outer wrapper so that every export follows the same rule on its own. `lpszPath` is an in/out buffer. If something throws after the helper has started writing to it, the caller may see a partly updated buffer along with the 0 result. The guard cannot undo that, so callers should treat the buffer as meaningful only on a nonzero return. For the INI forms, a throw after the dialog but before the profile write probably leaves the INI untouched. I should check the order inside `SelectFileWithIni`.

Nothing else in this file has to change: the flag constants, the helpers and the signatures stay as they are. The header is included first in the file. The other exporting files get the same include and the same wrapping. In the directory chooser, the whole INI read-dialog-write sequence of `WEQ_SelectDirName` moves inside the lambda, including its early `return 0`.

A test should pin down two things. First, on the normal path, each of the seven functions returns exactly what the underlying helper returns and writes the path as before. Second, when the helper throws, which needs a test seam or an injectable failure, the export returns 0 and no exception reaches the caller. It is also worth checking that the name recorded for a failure is the export's own name, such as `WEQ_SelectOutputFileName`, and not a lambda's.